The uninstaller still has rough edges that its tests do not pin down. A log cut short while it was written (disk full, power lost) is handled silently. The user is not told where it stops or that later steps were left in place. Shared-DLL counts that a policy forbids changing are not named with the system's reason. Paths containing "=" need coverage. In a Japanese code page, a character whose second byte equals "\" or "|" must not split names. Users need accurate reports and whole, correct names. A second run must also finish the job correctly.

The log reader already copes with a log cut inside a record. The current test writes "\Cu" after the last record, runs silently, and checks only that the run ends incomplete and that the copied file and the registration are gone. Earlier in the same damaged-log test, "Dir\Tru" is listed among names "left in place". That is misleading: the line is not a name the log clearly gives, it is where the log stops. I want a dedicated text for this case, naming the last real line followed by "(the install log ends here, cut short: …)", and the tests should hold both places to it.

The cut can take several forms. The setup ends every line with a break and never writes a record section without records. So a log is cut short in three cases: when its last byte is not a line break (or a 0x1A end mark), when it ends in a section header with nothing after it, or when it ends in zeros a file system left behind. I will run four cuts in a loop: inside a record, inside a section name ("[CreateDi"), a bare "[CreateDirs]" header followed by a line break, and six NUL bytes. For the zeros, the named line must be the last line that holds more than blanks or zeros, which is the record of the file. In each case the file still goes, the registration goes with the log, and the second box reads "removed:" then a blank line, then the cut text. The loop has to run with the interactive mode (Run(false)) and clear boxes_ each pass so the message can be read.

For the locked-registry test, LockValues only opens keys under HKEY_CURRENT_USER. I give it a root parameter, defaulting to the current user, so it can deny writes on the machine's SharedDLLs key. The cheaper route of testing the count elsewhere would not prove that a failed write of a count is reported with the reason. Writes need their own reason: the opening of the key to set values, not a deletion retried. The test adds a DLL that others also count and one only this program counts. While locked, both count values must be named "Not removed:" with the access-denied text. The program's own file must stay, because it is still counted, and the shared count must stay 2. Once the lock is lifted, the shared count is lowered exactly once to 1, the own file and its value go, and the registration goes. I also clean up the shared value afterwards, since it lives under the machine key.

The "=" case is cheap to cover. I move the halfway-rerun test's folder to "Common=1", so the key/value split of a log line must take the last "=" of a path, not the first.

The double-byte case only means anything under code page 932, so that test skips otherwise and runs from its own entry. "表" is 0x95 0x5C and "ポ" is 0x83 0x7C. Through them I check several things. Logged folder creation must record exactly two folders. ForceFolderLogged probably needs LastBackslash instead of a byte search for this. Logged keys and a value must be created with no key for half a letter. NameHasWildcards must see "*" before the letter and reject a "*" folder. A registration without a display name must be named by its key, "A表". Files have to be made through the system's handles, not std::filesystem, because the code page names them.

Run afterwards, everything must be gone: the folder, the base key and the registration.